The Hermes pixel-conversion library decides between SSE2 and scalar rows through its own path. It reads a QV_SCALAR environment variable, probes the CPU itself, and exposes a public Hermes_SetSimd switch whose only real users are the tests and benches. Choosing rows should follow the project's shared SIMD decision instead, and the toggle should move out of the public header. The public API also uses a home-made int32 typedef that is really unsigned. That typedef should go, so palettes and format masks are plain unsigned 32-bit words. Tests and benches should still be able to compare SSE2 and scalar output bit for bit.

Right now the library keeps a static hermesSimd flag, with -1 meaning "not decided". The first time it is needed, hermesDetectSimd fills it in from the QV_SCALAR environment variable and __builtin_cpu_supports("sse2"). Hermes_ConverterRequest calls hermesUseSimd() each time it picks the 32-to-16 fast row. Hermes_SetSimd, which is public, overwrites the flag and goes back over live converters to swap their row pointer. That is a second SIMD policy beside the platform one, and it puts a test-only knob in the public header.

My plan is a small kernel table, HermesKernels with a row32to16 slot, declared in the internal header. hermesInstallKernels(bool scalar) fills it with the plain row, or with the SSE2 twin when QV_SSE2 is compiled in and qvUseSSE2() agrees. The first Hermes_Init installs it, and ConverterRequest reads the slot. I'm not keeping the old "patch running converters" step. A row pointer is now fixed when a pair is requested, so a caller who switches kernels has to request again. The SIMD-vs-scalar test already calls ConverterRequest after each switch, so it fits. Whether the env override still works now depends on qvUseSSE2, which I should check. The SSE2 declaration also moves under QV_SSE2, so builds without SSE2 never mention it.

In this test file the fixture and tests switch to hermesInstallKernels, which means including the internal header. The polarity flips: the old loop variable simd=1 meant SIMD, so the call becomes hermesInstallKernels(!simd). TearDown puts the default back with false, so a scalar setting doesn't leak into later tests. Hermes_PaletteSet now takes const uint32_t*, so the (int32*) casts on the palette table go away. The bench needs the same edits.

The tests should pin down three things. Every format pair still matches the per-pixel model under both kernel sets. The SSE2 and scalar 32-to-16 rows give identical bits when the converter is requested again after each install. Palette updates still show up on the next copy through the new const-pointer signature. On a machine without SSE2 both passes simply run the scalar row, and the comparison still holds.